The DeviceLink tests are split into small separate cases. One test checks exchanges and timing, and a second, PortMap.DevicePaths, checks how device paths resolve. The session tests keep one-use helpers and constants around. I want the test files tighter, with fewer tiny test cases and no single-use helpers, and the same coverage.

Right now the DeviceLink.ExchangesRepliesAndWaits test ends once it has checked that delayMs scales with setTiming. Then a separate PortMap.DevicePaths test makes a QTemporaryDir, links Com3 to /dev/null, and links Com5 to a "gone" target. Both are short, and the second has a one-line purpose. I'll fold the path checks into the first test and rename it ExchangesAndDevicePaths so the name says what it covers. The explanatory comment about the ports folder winning, even for a dangling link whose opening then fails, moves inside as an inline comment. The header comment that describes the exchange behaviour can stay as it is.

The path assertions are the same as before, so the edge cases stay covered: a folder entry beats the default device names, and a link whose adapter is gone still resolves but fails to open. What changes is that the path checks now run after the link and transport setup in the same body. They probably don't depend on that state, but I should confirm that nothing inside can interfere. The session test cleanup goes along with this: inline kPresets where it is used once, and replace the Faults helper at each of its three uses.